The epoch tests check computed Julian dates and hours against a table, but nothing confirms that a real element record's epoch converts back to the expected calendar date. The sample NOAA record's epoch should be checked end to end, from parsing through calendar conversion, so a mismatch between parsing and the date routines is caught.

The EpochFollowsTheTwoDigitYearRule test walks a table of cases and compares epochJulianDate and epochHours within tolerances. That pins the parser's arithmetic, but it only checks the parser against numbers in that table. I want one check that parses NOAA_LINE1 and NOAA_LINE2 through PARSE_ELEMENT_RECORD, feeds epochJulianDate to CALDAT_FROM_JULDAT, and asserts the calendar result. The record's epoch field is 26 344.5, which under the two-digit year rule is 2026, day of year 344, half a day in, so 2026 December 10 at 12 h UTC.

I am adding this to the existing test and not writing a new one, because it checks the same year rule on a concrete record. The test should assert year 2026, month 12, day 10, doy 344, and that epochHours equals exactly 12.0. A .5 fraction should give exactly 12 hours, but if the parser's hours arithmetic turns out to be inexact, that assertion may need a tolerance.